When the output file names an input file in another case, the check catches it only if both folders report the same identity. The batch run already treats a differently spelled path on the same volume as the same folder. Both checks should agree, including when a folder is reached through a link.

Today NamesInputInAnotherCase compares folders only through IdentityOf, with an empty folder taken as ".". FoldedNames in the batch code accepts either equal identities or the same volume plus equal case-folded absolute paths, but it does not follow links. So the two places can disagree. Where identities probably do not match, a single-file check can miss an input named again in another case that the batch run would catch, and neither place sees a link to another spelling of the folder. I will add one shared SameFolderFolded. It matches on identity, or on the same volume with equal keys from FoldedFolderKey. That key uses weakly_canonical and falls back to an absolute, normalised path on error. Both callers use it, which also lets me drop the FoldedFolder helper in FoldedNames.

The edge cases stay as they are: an empty folder means ".", and a failed identity lookup means the folders are not the same. Tests should cover three cases on a case-folding volume: an output folder spelled in different case, a link to that folder, and folders on separate volumes, which must not match. Separately, FoldedNames will now probe with a temporary file on dry runs too, so that a dry run and a real run answer the same for an empty folder.